The only check that a remembered table survives a restart calls the restore helpers directly on a temporary preferences object. It never goes through a real start, where the table is restored after the board is shown, and it never reads a config file as a person would hand-edit it. I want those same cases covered the way a user meets them: the table as kept, an unknown level, too many seats, a padded name, and every pace including an unknown one. The isolated check should then go.

Today `RememberedTable.ComesBackAndMendsWhatIsWrong` builds a `Preferences` in a `QTemporaryDir` and calls `setPlayers`. It then compares `rememberedSeats` against expected `Seats`. An unknown level "grandmaster" must come back as a regular computer. Eight "perfect" players must shrink to six seats, and "  Zoé " must be trimmed. Every value in `kPaces` must round-trip through `rememberPace` and `rememberedPace`, and "warp" must fall back to `Pace::Normal`. This proves the helpers but not what a player sees. The check runs in a separate object, outside the real config location and outside the start-up order.

I'd rather exercise this through the scripted driver that already has verbs like "name" and "prefs". I'll add two verbs. One writes a raw key and value into the real `daxo.conf` with `QSettings` in INI format, the way a hand edit would. The other calls `windows->restoreTable()` at the moment a start does, after the board is shown. Script words are split on spaces, so a padded name can't be written literally. The writing verb turns "\s" into a blank so that a case like "  Zoé " can still be expressed. The arguments after the key are joined with single spaces before that substitution.

With those verbs in place, the unit test is redundant, and I'll delete it. Its includes go too: `storage/preferences.h`, `players/remembered_table.h` and `<QTemporaryDir>`. The other tests in this file probably don't need them, but I still need to confirm that. The scripted scenarios should pin the same outcomes as before. Those are the kept table restored exactly, the unknown level mended to regular, the seat count capped at six, the name trimmed, each pace restored, and an unknown pace read as normal.